The output-file machinery, meaning the kinds of file, the rules that keep each one whole, and the error for an output that cannot be opened or written, sits in the bench's option-checking header under the bench namespace. Any other tool that wants to write a file the same way has to pull in the bench's options and outputs too. The report tool is one such tool: it only replaces one whole file. The file-writing part should stand on its own so it can be shared. Existing bench code should keep building unchanged, and the report tool should keep exit status 3 for output failures.

Today this header does two jobs. It declares OutputError and the OutputFile class, with its Stream, Append and Whole kinds, start, write, sync, replace and close, and a long comment on how each kind stays whole. It also declares the check that no two options name one file. It includes options.h and page.h, so anything that only wants OutputFile drags in the bench's option types. The report tool includes this header only to replace one whole file and catch OutputError.

I want to move OutputError and OutputFile, with their private state and the kinds comment, into their own header, output_file.h, under a namespace io. Whether their implementation moves to a matching source file, and whether the build lists change with it, still needs a look. This header then keeps only the duplicate-path check and points to the new header for how each kind is kept whole. The opening comment shrinks to say that. It no longer needs sys/types.h or stdexcept, since off_t and runtime_error went with the class. It still needs options.h and page.h for the check.

I could leave bench::OutputFile where it is and have the report tool include this header as it does now. That keeps the coupling, though. I could also rename every bench use to io::, but that touches many files for no gain. Instead I put `using io::OutputError; using io::OutputFile;` inside namespace bench, so bench::OutputFile and bench::OutputError still resolve, and their uses in bench code need no edits as long as they include this header. The report tool switches to output_file.h and spells io::OutputFile, io::OutputFile::Kind::Whole and io::OutputError directly, still returning 3 on failure.

One edge case: a bench source file that used OutputFile only through some other include chain must still reach this header, or it now needs output_file.h. A build of every target shows any that don't. Behaviour should not change at all. Tests should confirm that a whole-file replace still leaves the target untouched until the rename, and that a failed stream write still cuts back to the last whole line. They should also confirm that the report tool exits 3 with "vx40-report: " and the message when its output cannot be opened, and that the duplicate-output check still catches two options naming one file.